The jackets test checks that the editing widgets appear by counting seven widgets: Dir1, File1, Label16, Label17, Label25, Label26 and formatjacket. That couples the test to labels and the format control, which are not what the test is about. It should check only the jacket file picker (Dir1 and File1): hidden before editing, shown once editing starts.

Today the visibility lambda in ChaqueEditionCommenceDansJacketsEtLeChoixEstEnregistreCoupeA20Caracteres walks an initializer_list of seven widgets and sums isVisible(). It expects 0 before the modifier click and 7 after. What the test actually cares about is that the jacket picker, Dir1 and File1, shows only during editing. Counting labels and formatjacket means any change to how those are displayed breaks a test that is about choosing and truncating the jacket name.

I'll reduce the lambda to Dir1->isVisible() plus File1->isVisible(), add a short comment saying the picker shows while editing only, and expect 0 and then 2. I'm keeping the before/after count instead of dropping the check. It still pins down the edge that matters: nothing is visible when the window opens, before clicking modifier. The rest of the test (listing the jackets folder, choosing GRAND.BMP, the 20-character cut) stays as it is.